The main window's layout is hard-coded with magic numbers. The canvas sits at (4, 8), the hint label at (16, 416) with width 337, and the hint height is clamped against ClientHeight minus 416. The client size 371 x 429 does not visibly follow from the canvas size. The layout should derive from named geometry, so that the client area, canvas and hint line stay consistent if any one of them changes.

Right now the constructor places Picture1 with move(4, 8) and gives Label1 the rectangle (16, 416, 337, hintHeight). Here hintHeight is the font height plus one, capped at ClientHeight − 416. ClientWidth and ClientHeight are separate literals, 371 and 429. Nothing ties 416 to the canvas frame, so if the canvas size or border changed, the hint could overlap the canvas or fall outside the client area, with no compile-time warning.

I'll define the layout in the class as constexpr values. CanvasLeft and CanvasTop are the canvas offsets. The frame size is the canvas plus twice Canvas::BorderWidth, so the header has to include Canvas.h instead of forward-declaring Canvas. HintTop is CanvasTop plus the frame height plus 3. The client size then follows from these. The constructor uses the named values, and the hint cap becomes HintHeight, which equals ClientHeight − HintTop, so the behaviour is unchanged. A test should pin down that the derived values still give 371 x 429 and a HintTop of 416, so that the window does not shift.